Loading long histories is slower and uses more memory than it should. Ten years of minute readings from several devices takes seconds, and each year of data reserves memory it never uses. On virtual machines, memory backed by large pages costs the most to fill for the first time. Loading should be quicker and use less peak memory. Adding readings in time order and moving a point's time within its neighbours must give the same results as they do now.

Today every reading goes through an out-of-line TFieldSeries::AddPoint and, unless the series keeps one bar per day, then an out-of-line TPointSeries::AddPoint, which only forwards to Insert. Insert handles every case: growth, out-of-order placement and merging. Most readings arrive in time order into room that is already reserved, so that per-point call chain is wasted work. I plan to move a small fast path into the header. When count < capacity and the point can go at the end, it stores the point, pushes a false null bit and returns count++. The point can go at the end while merging (mergeFrom >= 0), when the series is empty, or when x is not earlier than the last time. Every other case still falls back to Insert. SetX gets the same treatment: its in-order check moves inline, and the remove-and-reinsert part becomes a private MoveToX. The day-bar dispatch in TFieldSeries::AddPoint moves inline as well.

Separately, MapBlock asks the system to back series blocks with huge pages. A huge page is cleared whole on first touch, which wastes up to 2 MiB per series and costs most under a VM host. So I will drop the madvise but keep the huge-page alignment. Then a system that uses huge pages everywhere can still use them here. The fast path has to match what Insert does when it appends: a point with a time equal to the last goes after it, and a NaN x lands at the end. I still need to check that Insert agrees on that. Tests should cover in-order appends, equal times, out-of-order inserts, appends during a merge, appends that reach capacity exactly, and SetX both inside and beyond a point's neighbours.